Several of our test files refer to the googletest namespace as plain `testing::`, in uses of `PrintToString`, `Message`, `Test` base classes, `MatchesRegex` and the stdout-capture helpers. An unqualified name like that is looked up relative to whatever scope the test code sits in. If a project namespace or header ever brings in its own `testing` name, these tests break or quietly bind to the wrong thing. I want every googletest reference in the tests written so it always means the global googletest namespace, consistently across the suite, with no change to what any test checks.

Today this file attaches diagnostic text to its expectations with `testing::PrintToString(...)`. That happens in the table-driven loops for `TextToInt`, the malformed-text throw checks, `TextToFloat`'s rejected inputs, `TryTextToInt`'s two checks per case, and the `ReplaceText` cases. These calls resolve only because no enclosing or used namespace supplies a competing `testing`. The test bodies live inside `TEST` macros, and the surrounding context can change as headers change. I probably cannot promise that no library header, or a future helper, declares something called `testing`. If one does, an unqualified lookup can become ambiguous or pick the wrong entity. Writing `::testing::` removes that dependency on context entirely.

The alternative the code might suggest is adding a `using namespace testing;` or a namespace alias at the top of each file and dropping the prefix. I reject that. It widens what gets pulled into scope, and that makes collisions more likely, not less. It also differs from file to file. A leading `::` is the narrowest fix: it names exactly one thing, the global googletest namespace. Every other use site stays textually the same.

The same pattern appears in the sibling test files. In the file-mask tests, `PrintToString` is used in `ExpectMatches` and in the error-position table. The date tests use `SCOPED_TRACE(testing::Message() ...)`, and a fixture there derives from `testing::Test`. The ELF-hash and path-text tests use `PrintToString` too. The time-zone tests have a fixture base, `testing::internal::CaptureStdout`/`GetCapturedStdout`, and `testing::MatchesRegex` in an `EXPECT_THAT`. I qualify all of those together so the suite is uniform. A later grep for an unqualified `testing::` should then find nothing. Base-class specifiers and the `internal` helpers need the prefix as much as the streaming calls do, so I include them. Macros such as `EXPECT_EQ` already expand to fully qualified names and need no attention. Other test files I have not touched may have the same pattern and still need a look.

Nothing here changes behaviour. The expectations, case tables and values stay exactly as they are, including the NUL-terminated `TextToInt` check and the 255-character input. There is no new test to write. What matters is that the whole suite still compiles and every existing case passes with the same diagnostic text on failure. I should also watch for line length: the `ReplaceText` and `FormatDate` lines get slightly longer, and the formatter may want to rewrap them.